The joseki editor can merge only its own formats: GOTERM .IG1 files and the .jsk joseki files in version 1 and version 4. It has no way to bring in an SGF game record, and no way to write the current dictionary out as SGF. Users who keep sequences in other Go programs have to re-enter them by hand, and they cannot share their own dictionary with those tools. I want two menu actions. One merges an SGF file into the open dictionary and reports what was added. The other exports the dictionary to an SGF file. Comments should come along in both directions whenever comment use is switched on.

Today the import menu handlers call RunMerge with an EMergeFormat, which covers Ver1 and Ver4, and the file filters list GOTERM .IG1 and .jsk files. Nothing in this file reads or writes SGF. I plan two new handlers, mnuMargeSgfClick and mnuSgfOutClick, next to the existing merge handlers. They follow the same pattern: check FileOpen(), ask for a path through ChooseOpenFile or ChooseSaveFile, and return early if the dialog is cancelled or gives an empty string. I am not adding SGF as another EMergeFormat inside RunMerge. SGF is a tree of variations with comments attached, and its result needs its own summary, so separate SgfMerge and SgfExport units seem cleaner than stretching the jsk path.

Comments are the subtle part. Comments are used only when CommentUse() == 1. For a merge I create a TSgfCommentStore for CurrentFile() unconditionally in that case, because imported comments may need a store that does not exist yet. For export I open the store only if TSgfCommentStore::Exists, so that writing a file never creates a store as a side effect. When comments are off, both paths pass nullptr. The merge reports its result through messages_->Information with SgfMergeSummary. The export shows no message here, so how ExportSgf reports failures probably still needs a look. I also add SGF to kIg1Filter so users can see .sgf files in that dialog. It is worth checking that the IG1 reader copes sensibly if someone picks an SGF file there.

Beyond this file, the header needs the two slot declarations, the menu needs its entries wired up, and the new modules must be added to the build. Tests should pin down several cases: a merge of a small SGF with branches adds the expected nodes and reports correct counts; merging the same file twice adds nothing new; comments are stored only when comment use is on; export with comments on but no existing store writes clean SGF and creates no store; and an exported file merged into an empty dictionary reproduces the original.